The test-screen tests check what gets written to the database by reading raw table rows by their storage names ("hiba1", "test1", "mondat"). They also check which answer letter is marked by comparing a label's text with the placeholder "0". This ties the tests to the file layout and to a display detail. I want these tests to read stored items and failed items as the program's own typed records, and to ask the harness directly for the marked letter. Hostile files that can never open should not be read before the test starts.

Today `hostileFileAtStart` reads the failed-items table with `fixture::rows(path, "hiba1")` before anything happens, whatever kind of hostile file it got. It then compares row counts of "hiba1" and "test1" after failing one item. `lockDuringATestKeepsTheItem` takes the last failed row's "mondat" value as a `QVariantMap` entry, and treats `guessLabel` being anything other than "0" as "a letter is marked". The other test files are moving the same way. The screen tests use `failedRowTexts(const FailedItemRecord&)`, the interchange tests use `QuestionRecord`, and the database-edit harness now returns `QuestionRecord` rows. So this file is the one still using column strings.

I'll switch to `fixture::storedFailedItems` and `fixture::storedItems`. That way a field is read as `.sentence` and not as `value("mondat").toString()`, and a misspelled column name can no longer become an empty string that still passes. For the marked answer I'll use `h.markedLetter()` and check that it is non-empty. That replaces the "0" sentinel, which describes how the label draws "nothing" and not what the user chose.

One edge case needs care. A typed reader goes through the real loading path, so on a hostile file that is not meant to open, reading the failed items up front may fail, or at least proves nothing. I'll read the count beforehand only when `text == 0`, the case where the test goes on to use the file, and use 0 otherwise. That count is only compared in the `text == 0` branch, so nothing is lost. The type becomes `std::size_t`, and the comparison becomes `failedBefore + 1`, not a `.size()` on a stored vector.

The tests should still pin down the same things. For a usable file, failing one item adds exactly one failed record and leaves `kHostileItems` items. Once the lock is freed, two failed records exist. The last failed record holds the sentence trimmed, without the leading blank the random order shows. I should check that the fixture readers give the same record order as before, so that `back()` is still the newest failed item.